When a document renders offline and its polyphony is raised partway through (for example from one voice to four), the new voices do not have their convolvers on the first block that plays them. They only arrive later from the convolution thread, the same way they do in real time. So an offline render can come out different from one where the voices were there from the start. Offline, the first block that plays the new voices should wait until their convolvers are ready, just as the first block already waits for the response when the graph first plays.

Today the test pins down two behaviours. Offline, the first block that plays the graph waits for the response, so `renderUntil` sees the job reach `ready`. In real time, when polyphony is raised from 1 to 4 while playing, the convolution thread fills in the extra slots while the audio thread keeps running without allocating, and the test pumps blocks until slots `0xf` are claimed and ready. Nothing covers a polyphony increase offline. My guess is that the offline path only blocks for the initial response, and later voice requests take the same asynchronous route as real time. That means the next offline block renders the new voices without their convolvers.

The wanted rule follows from the existing one. Offline there is no deadline, so determinism matters more than latency. Any block that needs slots that are not ready yet should wait for them, not only the very first block. The real-time path must stay as it is: no allocation on the audio thread and slots filled in later. So the change to the device or the data manager has to extend the offline wait to slot requests that come after the first one, not make every request synchronous. I still need to look at where the offline flag is checked and how the first-block wait is done. I want the new wait to reuse that mechanism, not add a second one.

There are edge cases. The wait must not deadlock if the request is made from the same thread that would service it. A polyphony decrease should not trigger a wait. A request for slots that are already claimed should return at once. The real-time allocation count has to stay at zero.

For the test, I am adding an offline case to `ADocumentGetsConvolversForTheVoicesItPlays`. It loads a one-voice document, prepares with the offline flag, and renders one block so set 0 exists. It then sets polyphony to 4, renders exactly one more block, and expects all four slots ready, with `getReadySet (3)` non-null and slots `0xf`. A single block is the strict check here; any loop would hide the bug. The `hasAllSlots` check currently captures `job` from the real-time section. I am moving it above both sections and having it take the job as a parameter so both cases share it. The comment above the test gets a clause describing the offline behaviour.

While I am here, I am dropping the hard-coded 512/60000 arguments to `renderUntil` and relying on its defaults. The manual real-time loop will use `quorvane::test::hangGuardMs` in place of its literal 60000. That keeps the timeout in one place, though I still need to check that those defaults and the constant exist in the test helpers and match what these waits need.